The tools tests preload the coordinate library dialogs' static in-memory row lists and have to clear them around every test. Library points should come from the job's library files on disk, as the program reads them. Then tests exercise the real file path, and no hidden global state leaks between tests.

Right now ToolsTest::SetUp and TearDown each clear CCoordLibDlg::Rows() and CLatLonCoordLibDlg::Rows() along with CPickPointDlg::Points(). The conversion and calc-frame tests fill those static vectors directly to fake library contents. That skips the library file format entirely. It also means the fixture has to wipe the vectors so they don't carry over between tests. The library dialogs are also moving under app/libraries. Once tests write the job's library files instead, through a shared helper like apptest::WriteJobLibrary with "lib" or "WGS", this fixture no longer needs those headers or the Rows() resets. It keeps only the PickPoint reset, since Points() is still seeded directly.

The tests that seed a library now also have to expect the seeded line ahead of any stored points in the library file, byte for byte. For example, K1 comes before the two P1 lines, and W1 comes before Q2. That pins down that saving appends to the existing file. The link tests that seed the library change the same way.